The emotion cache accepts any address it is handed and stores whatever bytes come back, as long as something arrived. Non-web addresses should be refused up front, and a download should be saved only if it is a usable picture, so bad or oversized responses never reach the cache.

Right now EmotionCache::localUrl creates the folder, works out a cache path from PictureCache::emotionFileName, returns the local file if it already exists, and otherwise downloads url plus "_pad.gif". Its only check on the result is body.isEmpty(). So a url with any scheme gets passed to QUrl and download, and any non-empty body, whether an error page, truncated data or something huge, gets written to disk and served as a local picture. I'll check the address first with WebUrl::isAllowed, before mkpath and the existence check, so a rejected url never touches the folder and returns an empty string. After the download I'll swap the emptiness test for PictureCache::isAcceptablePicture with default PictureLimits, and log the reason it gives. I'll cut logged urls to 300 characters so a very long one can't flood the log.

I'd rather reuse the picture cache's validation than write a separate check here, so both caches accept the same kinds of data. One consequence is that a body that is not a valid image, like an HTML error page, no longer gets cached. Tests should cover a non-web url that returns empty without creating the folder, and a bad body that is rejected and leaves no file behind.